If an error happens after the form is shown but before it is closed, the program object can be destroyed while worker threads still run and use its members. Teardown should stop every running thread in that case too, not only after a normal close.

Today the destructor of Program loops over kMaxWays calling DeleteTCPThreads and deletes each pQ3LNFormScanner entry through exchange(nullptr). The full shutdown lives in FormClose. After saving settings and the current job, it sets Closing = true and then walks the ways to stop things. When FormClose never runs, the destructor's partial cleanup is all that happens. Closing is never raised, and whatever else FormClose stops may keep running while members it touches are destroyed. Copying more steps into the destructor would leave two lists to keep in sync. So I'll move the part of FormClose from Closing = true onward into one StopThreads routine. FormClose calls it after saving, and the destructor calls only that. Saving settings should stay in FormClose, not run on an error path.

On a normal exit StopThreads then runs twice, so it must tolerate a second call. I still need to check that each step there, including DeleteTCPThreads and the scanner cleanup, handles threads and pointers that are already gone. The exchange(nullptr) pattern suggests the scanner part does, but the rest needs a look. A test should cover two cases. Destroying a Program after FormShow without FormClose must leave no thread running and must not crash. A normal FormShow, FormClose and destruction must not double-delete anything.